The source is wrapped for a narrower line width than the project now wants. Statements that would fit on one line are broken up, and continuation lines are laid out unevenly. Reformat the code to the wider column limit so it looks consistent and is easier to read, with no change in behaviour.

Across the project, string constants and calls are wrapped as if the column limit were narrower than it now is. The signs are short QStringLiteral definitions split after the equals sign and loop bodies pushed onto their own line. In this header, kOverwriteQuestion in the AttachmentFolder namespace breaks after the equals sign and aligns its two literal pieces under the opening of QStringLiteral. Its neighbour kNotBareNameWarning opens the call on the first line and indents the pieces underneath. The text is too long for one line either way, so here the only thing to settle is how the break is placed.

I will rerun the formatter with the wider limit over the whole tree rather than adjust lines by hand. That way every file gets one consistent style, including the password, editor and print screens. The string contents, including the \r\n\r\n sequences, must stay byte-for-byte the same. A test only needs to confirm that the build and the existing tests still pass, because nothing observable changes.